Reading stored profile (INI) files is too slow at scale. Every read of a file that has changed parses the whole file first. Our task data file holds thousands of task sections, and a console loads all of them at start-up. After each run, the console reads two result values back from a file the run itself just rewrote, and re-parsing the whole file for those two values can cost more than the run. Reads should do work in proportion to what they look at. A large, freshly changed file should let one section be read cheaply, and a whole section's keys should be walkable in one pass. Rewrites must still preserve every untouched line exactly.

Today LoadProfile reads the whole file into a string and hands it to ProfileDocument::Parse. The parse probably breaks every line into its own stored pieces. The result is cached by inode, size and times, so it is reused only while the file is unchanged. That has two costs. A cold load pays to take apart every section even when one key is wanted. And Find returns a pointer to a stored string, so per-key reads of a whole section look the section up again and again. For ReadResult the cache cannot help at all, because the run has just changed the file.

I want the document to keep the file's bytes once, plus the offsets where sections lie, and to take a section apart only when a write changes it. A rewrite can then copy every other section's bytes as they were, which keeps the "loses nothing" promise more cheaply than keeping per-line strings. On the read side, Value returns an optional string_view into those bytes, and ForEachEntry walks one section's key lines in file order. It includes duplicates, because the caller must be able to keep the first of each, as Find would. The loader has to build a document from a scan without a public constructor, so I add a friend, ProfileDocumentAccess. For the just-changed file, ReadProfileSection reads the file afresh in pieces and stops at the end of the wanted section instead of scanning all of it. It returns false only when the file cannot be read. A missing file or section is not an error: it calls visit for nothing and returns true.

The scanner has to treat line boundaries exactly as the old parse did. That covers a section at the very start or end, a last line with no final line end, a header as the final line, CR LF endings, indented headers, a bracket inside a value, and a bracket after a lone CR, which is not a header. Duplicate section names must resolve to the first. In the piecewise read, a header or key can straddle a piece boundary, and a value can be larger than any piece.

Tests should put the same text through the file read and the in-memory document and expect the same answers in all these positions. They should also check that the piecewise section read yields exactly the entries a whole parse gives. That includes fillers longer than one piece, a header across a boundary, a ten-megabyte value and a missing section. The task code then switches its loading and its result reading over to these reads.